The raw-clock threshold, where a clock argument of 128 or more means clock − 128 sent without the data header, is defined separately in several source files. The receive limit and the address buffer size are likewise private. Callers of the public API have no way to learn these values. The values should be defined once in the public header, so that callers and every part of the library agree on them.

Today this file keeps its own kRawClockBase of 128, and Addressed uses it to decide whether a clock argument names a raw clock. When it does, Addressed subtracts 128 and sets options.raw. The helper clockTarget in another file does the same check against its own copy, and so does the line-clock calculation in DownloadTimeClock. The cause of the problem is that these copies are independent, so they can drift apart. Callers also have to hard-code 128 themselves. I could keep one internal constant in a shared private header, but the number is part of the calling contract. For that reason I am putting TEVLINK_RAW_CLOCK_BASE in the public header. The receive maximum and the UnKnownIP address size go there as well, because they also size buffers that the caller supplies.

Every local copy has to go, and each use switches to the header name. That covers this file's constant, kRawClockBase and kReceiveMax in the other source, and the INET_ADDRSTRLEN use in UnKnownIP. The boundary matters: 128 itself is raw and maps to clock 0, while 127 is not raw. A test should pin down exactly that boundary in Addressed and clockTarget.